Dropping several subtitle files, or a folder, onto the window is refused today: only a single dropped file gets cleaned. Users want to drop a batch and have every file cleaned with the boxes as currently ticked, then see one summary at the end. They do not want a "Done." box after every file. A dropped folder should be reported with a message instead of being silently ignored.

Right now ProcessingRun::run() does everything in one go. It asks the window system for a file, returns NothingChosen for an empty or missing name, runs the passes, and ends by showing kDoneMessage. The window feeds a dropped path in through setNextChoice and then calls runProcessing. The command-line tool probably does something similar through its fake window. Because the "Done." message is fixed at the end of run(), a batch loop would pop it up once per file. So I am splitting run() into three layers. clean(path) does the work and only returns Done. cleanAndConfirm(path) adds the message. run() just chooses a file and forwards it to cleanAndConfirm. Failures and warnings still go to the window system as they do now. The header comments on RunOutcome and the class need to stop promising that "Done." is shown.

The CLI's processFile should call clean(file) directly, since it builds its own report. MainWindow needs a guarded wrapper so that several entry points share the re-entrancy check. It also needs a cleanFiles path that sorts files, folders and missing names, cleans one file with confirmation, or hands several to a batch with a progress dialog. Tests should cover these cases. A dropped folder gets the "Folders are not cleaned, only files:" message and leaves its contents untouched. A remote URL or a missing file is still refused. A mixed drop ends in a single summary.